Writing or deleting a logo on the printer reports success even when the printer is switched off or unplugged, because it takes the bytes without answering. I want a silent printer to count as a failure, and I want the slot read back afterwards to confirm that it holds what was asked for.

Right now writeLogo and deleteLogo in this header return only a link::ExchangeError. sendWithBlock sets dropAnswer, runs the exchange and keeps only its error, so the caller can't tell "the printer answered" from "nothing came back". A printer that is off takes the request and the 256-byte block with no error. The session layer then shows success, and it has no way to decide whether a read-back is worth attempting.

I'll have both functions return the full link::ExchangeResult, so the reply reaches the caller, still unexamined, and empty when nothing arrived. Adding a bool "answered" flag next to the error would work too, but the result type already carries both the error and the reply, and readLogo already returns it. The session code then needs to check for an empty reply, call readLogo, and compare what comes back. For a delete, NoReply on the read-back means an empty slot. Tests should pin down the third write (the read request), the silent-printer case raising the read error without any read-back, and mismatch messages.